The import history's "last import" is meant to name the most recent store that actually changed the draw database. Today every store in the tests is labelled the same source, so nothing shows whether a store that only found draws already present, or one cancelled halfway, silently replaces that record. The checks are also loose elsewhere. A repeated number in a stored row isn't checked on reading back, and the pasted-header case uses a three-word header line. The tests should pin each of these down so that a regression in what users see gets caught.

In the storing test, every call goes through the stored helper, which labels each store with the source "test". The later check that lastImport()->source equals "test" therefore passes whichever store was recorded last. That covers the completing store, the two stores that only find draws present, and the cancelled store. The test says nothing about which stores should count. The rule I want is that only a store that changed something is remembered, and the test has to be able to tell the stores apart to check it.

So I give the completing store its own source. I call database.store directly with ReadResults(full, …) and the source "completion", since the helper fixes the label. I then compare added and completed as a pair, expecting zero and one. That keeps two of the three counts the helper's summary string gave, leaving out present. Right after that store, lastImport()->source should read "completion". The next two stores only find draws present, so they should leave it alone. I drop the middle check against "test", because it no longer means anything. At the end, after the mend, the refused move, the removal and the cancelled store, I check for "completion" again and add a comment stating the rule. One thing still needs a look. The mend and the removal change data too, and the store code has to actually skip recording stores that changed nothing, so I have to confirm that those paths don't write a "test" import or anything else that would break this final check. If the store code records unconditionally today, it needs a matching change.

In valuesReadBack, a damaged row is read back from the database and the message names the bad number. A row of 1, 2, 2, 4, 5, 6 is a separate case from 1, 3, 2, 4, 5, 6. It probably trips the same strict-ordering check, but only if that check treats equal neighbours as wrong. I add it expecting the message about 数字 2, so a later switch to a non-strict comparison can't let a repeated number through.

In reading, the pasted web table case now has a four-word header, 開催回 本数字 ボーナス 備考. A header row with extra words should still be skipped rather than reported as a rejected line, and the draw below it should still read as 第2098回 with its six numbers. The reader is also changing in the same effort. A line of seven numbers with no name and no date is now refused even when the last number is bracketed, because the old bracketed exemption goes away. The existing expectations for the reading cases must still hold under that rule.

The other changes that belong to this effort are in other test and form files. The window's maximum size should equal the screen's available size after a long import. The two export buttons should share one routine that asks for a path and encoding, writes the file, and reports any failure. Those are tested elsewhere, so in this file the assertions stay limited to import recording, damaged values, and header reading.